Right now the Kelvra binary creates a QApplication and goes straight into its event loop. No window ever appears, so the tool can't be used. It should open the main terminal window instead. That window's title shows the name and version, and the UI is translated to the system language when a catalogue exists. User commands should be restored from the previous session when the app starts and saved again after the window is closed.

At the moment qMain builds the QApplication and returns exec(), and it does nothing else. Nothing identifies the application to Qt, so QSettings has no organization or application name to key on. That matters because the main widget and user commands probably persist state through QSettings. I'll set the organization name, domain, application name and version before anything else runs. For translations I'll take the system language code from QLocale and try two catalogues. The Qt one is loaded from a translations folder relative to the working directory. The app's own catalogue comes from a resource, and I check it with QFile::exists before loading. Each translator is installed only when it loads, so a missing catalogue silently leaves English in place.

UserCommands::_self.restore() has to run before MainWidget is built. The constructor connects to its sendCommand signal, and the panel probably reads the restored commands. For shutdown I put the window in its own scope so it is destroyed before the function returns. I call UserCommands::_self.save() after exec returns, while the window still exists. The MainWidget destructor saves its own state through save(), and that also needs to happen while QApplication is alive, which the scope ensures. The test to run is a cold start with no settings and no translation files: the window should appear with the "name version" title, and commands added should survive a restart.